The scale monitor, which polls a port in an endless loop, can lose frame alignment. If it opens the port while a reply to someone else's poll is still arriving, or a read ends mid-reply, every later read gets the tail of one reply and the head of the next. Every reading after that is wrong. The monitor should recover alignment. A one-off weight query should behave as it does today.

Right now read_reply polls up to kMaxPolls times. It accepts any reply whose length is kFixedFrameSize or kDelimitedFrameSize and decodes it as it is, without looking at the first byte. For a single query that is fine, because open flushes the input. The monitor is different: it calls read_reply in a loop on a port that stays open. A reply made of one reply's tail and the next one's head has the right length, so it gets decoded. The shift never clears, because each poll leaves its own tail behind. I'll add a Leftovers mode. Keep is the default, so existing callers are unaffected. Under Resync, a frame-length reply whose buffer[0] isn't kStx means the buffer is dropped, the line is drained until it has been quiet, and the loop polls again. Draining is better than searching for STX inside the buffer, because the rest of the misaligned reply is still arriving on the line.

SerialPort needs a drain method on both platforms. It flushes input until the line has been quiet for about three characters' time, which depends on the baud rate that open will now store. It gives up after kReadTimeout. If drain fails, whether from a port error or the interrupt, read_reply ends with PollFailed, so the monitor's loop stops. The monitor also drains once right after opening the port. Tests should check three things. Under Resync, a misaligned frame leads to a drain and a fresh poll rather than a decoded value. Under Keep, the same bytes are still decoded. A failing drain is reported as PollFailed.